The game screen is silent about the question itself. A player who cannot read the screen comfortably, whether from low vision or distance, has no way to hear the question or the answers. We want an optional spoken reading. Once the "which answer" cue has played, the voice reads the question and the answer letters that remain. It also announces when ten seconds are left. The voice stops at once when the player picks an answer, stops, or calls a lifeline, so it never talks over the game or arrives late.

Right now the question form's FormShow plays the "qualresposta" cue and starts the refresh timer, and that is all the player hears. tmrQuestionTimer plays "entendeu" at 30 and 10 seconds left and handles the lifeline hint at 20, but nothing says how much time is left in words. The speaker object handles rendering and queuing. It checks a `wanted` predicate on each poll, then waits for the effect that is playing to end before it plays. So in this form I only need to decide when to ask it to speak and when to silence it.

In FormShow, after the cue, I build the four answer texts from lblResp and pass them with lblQuestion to QuestionReading. QuestionReading already skips blanked answers, so a card that removed two of them reads correctly. The predicate is that the form is visible and the turn is still Waiting. If the player answers before the rendering finishes, the reading is dropped instead of playing late. At ten seconds left I say "Dez segundos." only while the form is visible and Turn.Counting() holds. Everywhere the player acts, I call Speaker->Cut(): after a pick that is not refused in AnswerClick, in pnbPararClick once counting is confirmed, and at the start of BeginLifeline once counting is confirmed. Cutting also stops the effect if it is our speech that is playing. Every call is guarded by `if (Speaker)` because the global can be null, in tests for example.

The test to pin down is the order of the recorded effects with speech on: "qualresposta", then "fala: " plus the reading, then "certeza" and "certa" after two clicks on the right answer. A short wait at the end checks that no speech arrives after the pick. It should also confirm that the reading contains the "\nA: " answer line.